A sizeable pane such as the output bar can only be docked to a side of the main frame or floated in an ordinary floating frame. Users who want to treat a pane like another document, sitting among the MDI document windows, have no way to do that. Panes created with the MDI-float style should offer a checked menu choice in their context menu that moves the pane into a window among the document windows and back out again. While the pane is there, the menu should not offer docking. Hiding it should also hide that window and bring the next document forward.

Right now the pane's context menu comes from AppendMenuItems. It adds the "allow docking" item when the bar is dockable or once was, and then it adds "hide". OnHide tells the parent frame to hide the control bar. Nothing in the bar knows about a parent frame that is an MDI child rather than a mini dock frame. The frame class CDKMDIFrameWndSizeDock is getting FloatBarInMDIChild and FloatBarOutOfMDIChild, and the pane needs a way to reach them. It also needs to change its menu and hide behaviour depending on where it lives.

First I need a cheap test for "am I floating among the documents". The simplest form is GetMDIFloatWnd: take GetParentFrame and check it with IsKindOf against CDKMDIFloatWnd. That returns the window or nullptr. It has to be public, because the dock context also uses it, in StartDrag and ToggleDocking, to refuse dragging and double-click docking while the pane sits among the documents. The test calls it too. I prefer this to a flag on the bar because the parent frame is the truth. A flag could drift when the frame code re-parents the bar.

The new menu item, ID_SZBAR_MDIFLOAT, appears only when m_dwSCBStyle has SZBAR_MDIFLOAT and the bar has an m_pDockContext, because moving the bar needs the dock context's MRU float position. It is checked when the pane is already in an MDI window, and it goes first in the menu. The docking item has to be suppressed in that state, since docking from inside an MDI child is refused anyway. OnMdiFloat gets the top-level frame and does nothing unless it is a CDKMDIFrameWndSizeDock. Then it calls out-of or in-MDI depending on GetMDIFloatWnd, using m_ptMRUFloatPos and CBRS_ALIGN_TOP. The frame methods handle clamping into the MDI client and building the new mini frame. Placing the dispatch in the bar, rather than having the frame poke at menus, keeps the command routing with the bar's other commands in its message map.

OnHide needs a special branch. If the bar just hides itself, an empty MDI child window stays visible among the documents. So I hide the bar without delaying the layout, hide the float window, and send WM_MDINEXT to the top frame's MDI client so another document is activated. That last step only runs when the top-level frame really is a CMDIFrameWnd. Then I return early so the ordinary path does not run twice.

Edge cases: a bar without the style gets exactly today's menu. A bar with the style but no dock context gets no new item, and OnMdiFloat guards on that as well. A frame that is not the sizeable MDI frame makes the command a no-op. When the pane moves back out, the old float window must be destroyed. That is the frame's job, but the test should confirm its HWND is gone.

The test fixture gives m_wndOutput SZBAR_MDIFLOAT. The test should check several things. The docked menu has three items with the new one first and docking checked. After the command, the bar's MDI window is parented to m_hWndMDIClient and both are visible. The menu then drops to two items with the MDI item checked. A drag leaves the bar in the same window. A second command makes the bar float in a CDKSizableMiniDockFrameWnd, and the old window no longer exists.